The sandbox request processor module can't register itself. Registration happens today only through the vtfc4-sandbox register and unregister commands, which write both processors' keys from their own code. That means the keys are spelled out in the tool rather than owned by the module, and any other installer or host that expects the usual self-registration entry points finds nothing to call. The module should be able to register and unregister itself. That covers both the in-process processor, pointing at the module's own path, and the out-of-process one, pointing at its daemon. The command-line tool should simply ask the module to do this.

The processor module exports DllGetClassObject and DllCanUnloadNow but nothing for registration. The vtfc4-sandbox tool's Register function opens a vtfc4::Registry, deletes the class and ProgID trees, and then writes each key with Set: the InprocServer32 with ThreadingModel "Both", the LocalServer32 holding the daemon path, and the ProgIDs. So the module's registry layout lives in a program that only hands the module's path along. I want the module to own it by exporting DllRegisterServer and DllUnregisterServer, matching what the library header now declares for its own classes.

Rather than port the Set calls into the module, I'll describe the keys in a registry script compiled in as kScript and run it with vtfc4::RunRegistryScript. I'll substitute MODULE, DAEMON, CLSID and CLSIDEX, and the same script serves both registering and unregistering through a flag. The module finds its own path with vtfc4::ModulePath, using the address of a function inside it. The daemon path is the awkward part. In the build tree, vtfc4-sandboxd sits beside the module. Once installed, it is at a relative location given by VTFC4_SANDBOXD_FROM_LIB. I'll use the first of these that is executable and resolve it with realpath, so the registry holds a clean absolute path. If neither is found, I'll fall back to the installed location so that a later install still works. Any failure is reported through Fail with SELFREG_E_CLASS and the script's error text.

The tool then dlopens the module, looks up the entry point by name, calls it, and on failure prints the IErrorInfo description. Tests should pin down that register writes both class keys and both ProgIDs with the module and daemon paths. They should also check that unregister removes them, that the build-tree daemon is preferred over the installed one, and that a failed script returns SELFREG_E_CLASS with a description.